The player window and related screens each define their own copies of language text numbers as magic integers, such as 4, 5, 9 and 10, and the time shadow flags as a raw hex value. The copies can drift from the language table and give the same text different names in different files. Text ids and drawing flags should come from one shared definition so that every screen agrees.

Today this file keeps private constants: TEXT_PAUSED = 4, TEXT_SEEKING = 5, TEXT_MENU = 9 and TEXT_BROWSER = 10. It also sets TIME_TEXT_FLAGS to 0xC00000 for the shadow under the time digits. The other screens repeat the same numbers under other names, such as T_MENU in the browser and TEXT_BROWSER again in the window input code. That is where the drift risk comes from. I will drop the local copies and take the ids from the shared language text id header. The soft key therefore uses TEXT_FILE_LIST in place of TEXT_BROWSER, which keeps the pairing with the menu item and the menu handler that opens the browser.

For the flags I will build the value with TextDrawFlags(0, 0xC0, 0) and not keep the hex literal. 0xC0 in the middle field should reproduce 0xC00000 if, as the media caption code suggests, that field sits at bit 16. A test should check that value, and that the ids still resolve to the texts they showed before.